Several tests make database writes fail, by running out of disk space or by running out of memory, and each one installs the same I/O hook by hand. Each one also has to remember to clear the hook afterwards. If a test bails out early or throws, the hook can stay installed and break the tests that follow. The failure kind is also passed as an opaque bool, so a reader cannot tell what it means. Tests need one shared, self-cleaning way to make writes fail with a named failure kind.

Right now renameFailureKeepsName takes a bool "ownError" and installs a db_file::setIoHook lambda that ignores everything except IO_WRITE. For writes it returns ENOSPC when ownError is true and throws std::bad_alloc otherwise. It then calls setData and resets the hook with setIoHook(nullptr). generatedKeyStoreFailureIsShown in the key tests copies this lambda exactly. If anything between installing and resetting the hook throws or returns early, the hook stays active for later tests. I want a small RAII helper, FailingWrites, in its own header. Its constructor takes a Failure enum with DiskFull and OutOfMemory and installs the hook, and its destructor clears it. The enum also makes the data rows readable, and the check that only the out-of-memory case names the item becomes an explicit comparison against OutOfMemory.

I scope the helper in a block around the single operation that writes, setData for the rename. renamed keeps its value outside the block, so the QVERIFY and QCOMPARE run with normal writes again, as they did before. The enum has to be registered with Qt's metatype system, since QTest::addColumn and QFETCH need that. Both test files include the new header. The tests should still check that the rename reports failure, that exactly one error is shown, that the message contains 'item' only on the out-of-memory row, and that the stored name stays "item".